When reading resistor colour bands from the command line with --bands, there is no way to say "I'm not sure of this band's colour." A user unsure of one band must guess. They should be able to mark a band as doubtful by ending its colour word with "?" (e.g. "kırmızı?"), so the tool can list the readings that band allows.

Today readColourWords splits the text into colour words, reads them into a BandSelection and reports the given count. A "kırmızı?" would simply fail as an unknown colour. Rather than teach the word reader itself about doubt, I want a sibling reader that strips a trailing "?" from each word, remembers which positions carried it, and then hands the cleaned words to readColourWords. That way every refusal message and count rule stays in one place. ReadBands gains a doubtful array sized by colorcode::maxBandCount, default all false, so existing callers are unaffected. It needs the array include.

The edge cases are a lone "?", which must stay a word so it is refused as no colour in its place, and a doubt marked on a word past the band limit, which must not write outside the array. The doubt flags are attached only when the reading succeeds. Tests should check that "kırmızı?" reads as red with its band marked doubtful, and that a bare "?" is refused.